Three problems in a grid with a managed, saveable layout. First, when the user ends configuration mode, focus goes to the grid even when the grid itself is set to skip focus, so it takes focus from another control. Second, the small configuration button is placed at the grid's top-left corner only once. When the grid later moves, the button stays where it was. Third, right-clicking a cell while its inline editor is open does not show the grid's own menu, so the layout menu cannot be reached while editing. All three should behave as expected, with tests covering each.

`BConfigClick` currently ends configuration by writing the layout, reading it back, and then focusing the grid when `grid_->isEnabled() && !SkipFocus`. That `SkipFocus` is a field on the layout object, separate from the grid's own `SkipFocus`. Nothing ties the two together, so a grid marked to skip focus still takes it whenever configuration ends. I'll remove the layout's copy and read `grid_->SkipFocus` instead. The test opens a grid, gives focus to a separate QLineEdit, and toggles configuration twice. It should find the grid focused only when skip is false, and it covers both values in one loop.

`MakeConfigButton` sets the button's geometry once, using the grid's x and y plus one. When the grid moves, nothing moves the button. I'll split this up: the button only gets its size at creation, and a new public `PlaceConfigButton` moves it to `grid_->pos() + QPoint(1,1)`. That method returns early if the button is gone or has been reparented away from the grid's parent, and it skips the move when the button is already in place. I considered an event filter on the grid for move events. Calling `PlaceConfigButton` from `DrawCell` when painting the top-left fixed cell is simpler, since a move probably triggers a repaint anyway. That path finds the layout as a direct child of the grid, so the grid code has to include the layout header. The test moves the grid, processes events, and expects the button to follow it.

The inplace editor is a separate widget, so its context menu never reaches the grid's menu. I'll override `contextMenuEvent` on `TQuorDBGridInplaceEdit` to follow the grid's context menu policy. With `Qt::CustomContextMenu`, it emits the grid's `customContextMenuRequested` with the global position mapped into grid coordinates. With `Qt::NoContextMenu`, it ignores the event. Any other policy falls back to the base editor's handling. The test opens the editor with F2, sends a mouse context-menu event to it, and expects the layout's `PopupMenu` to become visible.